On Windows, file names and other arguments with characters outside the ANSI code page get mangled before the program sees them. Text printed to the console also shows up garbled there. Arguments should reach the program as faithful UTF-8 on every platform, and console output should display correctly.

This header declares the platform layer: regional settings, the file-size-limit hook, the current folder and path queries. Nothing in it yet turns the program's arguments or terminal output into a portable form. Programs probably read argv directly and write UTF-8 straight to stdout. That works on POSIX. On Windows, argv arrives in the ANSI code page, where every character the code page lacks is already lost, and the console decodes bytes in its own output code page.

I want two functions declared next to the other platform services. commandLineArguments(argc, argv) returns the name and the arguments as UTF-8 strings. On POSIX it keeps argv's bytes as they are, even when a name is not valid UTF-8. On Windows it rebuilds the list from the wide command line. terminalText(utf8) returns POSIX text unchanged and on Windows converts it to the console output code page, with "?" for characters it lacks. Doing this here, and not converting in each program, keeps the platform switches in one place.

Each main still needs a look, so that it goes through these functions. Tests should check that POSIX arguments round-trip unchanged, and that on Windows a character missing from the code page comes back as "?".